When a throttled accept thread wakes late, a connection can reach its socket table slot after a newer connection with the same slot already holds it. Today the late, older one takes the slot and the newer, healthy connection is closed with a "no report in time" alert. Whichever arrives first, the older connection should be the one closed, and its message should not be read. This must also hold when sequence numbers wrap past INT_MAX back to 1.

Right now `claim_slot` calls `socket_tbl().put(conn)`, which always swaps `conn` into the slot and hands back whatever was there. Anything handed back is treated as a connection that never got its report in time. It is hung up and logged with `kStatusNoReportInTime`, naming its own sequence number. That only works if connections claim slots in accept order. A throttled accept thread can be slow enough that the connection 100 numbers later claims the shared slot first. The late older one then evicts it, and the wrong connection gets closed.

My plan is for `SocketTable::put` to compare the holder's sequence number with the newcomer's. If the holder was accepted after the newcomer, the holder stays and `put` returns `conn` itself. The comparison must handle wraparound from INT_MAX to 1, so a gap of more than half the range counts as the turn. In `claim_slot` the existing close-and-log path then does the right thing with no changes: it hangs up `conn` and names `conn`'s own sequence number in the alert. I only need `claim_slot` to return false when what it closed is `conn`, so that `serve_submission` stops before reading the message. I think this is better than having `claim_slot` compare sequence numbers itself, because then the check and the swap both happen under the table's lock. A test should put two same-slot connections into the table in both orders, including a pair on either side of the wrap. It should check that `put` returns the older one, that `take` of the older gives null, and that `take` of the newer gives the newer connection.